The JSON writer always pretty-prints. It puts a newline and two-space indentation before every entry, a space after each colon, and a trailing newline after the top-level value. That makes it unusable for JSON Lines output, where each record must stay on a single line. I need an option to produce compact single-line records while keeping the indented output as the default.

Right now `Key` emits a comma if needed, then a newline plus `2 * first.size()` spaces before every entry, and writes `": "` after a key. `EndObject` and `EndArray` add a newline and indentation before the closing bracket when the container is non-empty. Both also append a newline once the outermost container closes. Every bit of whitespace comes from those three spots, so a single member flag checked there covers it. I'll set it through a constructor that defaults to false, so existing callers keep the indented format unchanged. A separate compact writer class would duplicate all the comma and nesting bookkeeping for no gain.

In one-line mode I'll skip the newline and indent in `Key`, write `":"` with no space, and drop the closing-bracket newline and the trailing top-level newline. The caller then adds the record separator itself. That probably needs a look at whoever writes the JSON Lines file. Commas still come from the `first` stack, so separators stay correct. Tests should check that a nested object with arrays, including empty ones, renders with no newline or space, and that the default output is byte-for-byte what it was.